The explorer's rules live inside the main window class. These are how a click zooms, what "new" and "back" do in deep mode, when deep mode can be turned off, how an iteration cap is checked against memory, and how undo and redo move through locations. All of this is mixed in with Qt widgets, beeps and notices. The rules cannot be tested without a display, and every command repeats the same refuse-or-redraw bookkeeping. I want the navigation rules pulled out of the window so they can be exercised headlessly. The window's behaviour, its messages and its public accessors should stay as they are.

Today Form1 holds state_, view_, deep_, history_, origin_, chooseCap_, autoIterations_ and deepIterations_ directly. Each handler mutates them inline. OnPictureMouseDown checks kMaxDeepZoom and calls zoomDeepAt in deep mode, or tryZoomAt on a copy of the state in legacy mode. Then it routes through enterDeepView or enterView, which in turn go through showView and leaveView to record history and refresh menus. OnDeepZoom carries the whole toggle logic: remembering a LegacyOrigin, refusing past kMaxLegacyZoom, returning to the origin when centre and palette are unchanged, and otherwise rebuilding a legacy state from clicksToward. setIterations does the range check and the memory check by calling availableMemory with a three-quarters budget. Undo and redo go through moveInHistory with member-function pointers and re-enter locations. None of this can run without a QMainWindow.

The need is testability, plus less duplication. OnNew and OnBack both build the same full DeepCentre with a cap of either kDefaultDeepIterations or deepIterations_. Every refusal path separately calls showNotice, some also beep, and some also call updateDeepMenus. I plan to move the state and the rules into an ExplorerModel that takes the RandomSource by reference, so that model_(rng_) sits in the initializer list. Every command returns a CommandResult: either a Refusal with enough data to phrase it, or done with a redraw flag. The window keeps only presentation. A single Form1::apply handles the result. On refusal it beeps, shows refusalText and updates the deep menu, since a refused toggle still has to reset the checkbox. On success it updates the history menus and, if a redraw is needed, clears the picture, drops the orbit and deepComputer_ when no longer deep, refreshes menus and the window, shows the near-limit hint, and draws.

I considered keeping the messages in the model, but translation with tr() belongs to the widget. So the model returns enum reasons, and the window turns them into the exact sentences it shows now. Location errors keep their free-text reason, and CapTooLarge carries the iterations and the byte counts. The memory limit is passed in as deepMemoryLimit() rather than queried inside the model, which keeps the model pure. I still need to check that deepMemoryLimit matches the old three-quarters-of-available rule. The "Memory.h" include goes away from the window.

There are edge cases. The near-double hint used state_.f1 between 1e13 and 1e16, and that becomes model_.nearsDoubleLimit(), so the bounds must carry over. onDeepPrepared used to fix the chosen cap into deep_ and view_ and clear chooseCap_. Now model_.orbitReady(asked, iterations) does that, and it also reports staleness, so the window drops stale orbits as before. OnSave previously let the saver write imeslike into state_. Now the window copies the state, saves, and hands the new name back through setImageName, so that later saves keep numbering. goTo still strips the poster size, and that moves into the model. whyNoExport, OnCopyLocation and exportPicture switch to the location(), deepView() and choosingCap() accessors.

The header has to change as well. state(), deepView(), automaticIterations(), location() and history() should forward to the model, and model() should be exposed. The old private helpers (enterLocation, refuseLocation, enterView, enterDeepView, showView, leaveView, moveInHistory) and the old members go away.

Tests of the model should pin down several things. A zoom past the double range is refused with PastDoubleRange and leaves state and history untouched. A deep zoom at kMaxDeepZoom is refused. Toggling deep mode and back with nothing changed restores the original legacy state and view. Toggling off beyond kMaxLegacyZoom is refused. Caps outside kMinDeepIterations..kMaxDeepIterations, or over the memory limit, are refused with the right numbers. "new" and "back" keep deep mode on. Undo followed by redo returns the same location. orbitReady rejects a centre that is no longer shown and records the chosen cap into the location.